When a Qt Quick item that hosts a control takes the active focus, for example by Tab or a mouse press, the control never reports being entered as a widget does. Its enter signal should fire exactly once, with the real focus reason, so QML code can react to focus.

Today FollowFocus runs from itemChange on ItemActiveFocusHasChanged and from focusWindowChanged. It only sets the control's focus with Qt::OtherFocusReason, and only when the host is not yet the active window. The switch of active window is what really hands out the widget focus, so the control probably does not receive its enter event in the usual way, and the reason is always lost. itemChange carries no reason, so I am moving the work into focusInEvent and focusOutEvent overrides, which do have one, and passing it through FollowFocus. ForwardMouse then needs forceActiveFocus(Qt::MouseFocusReason), and the focusWindowChanged connection needs a lambda that passes ActiveWindowFocusReason.

Inside FollowFocus I give the host the focus before I make it the active window. After that I always call FControl->setFocus(reason), even when the host is already active. On the way out I move focus back to the host before I clear the active window, so the control gets its exit event with the right reason. If focusWindowChanged fires again, setFocus on a control that already has focus should not enter it a second time. The test should spy the enter() signal on each item and require exactly one emission per Tab.